Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The file-menu tests of the rich-text window (open, save, close box, occurrence-list files) are one of them. The copies differ in small ways: what they return when a file is missing, and whether a failed open is asserted. A reader has to check each copy to know what a test really compares. I want these tests to use the project's one shared way of writing and reading test files, with their behaviour unchanged, so there is a single place to fix or improve it.

This test file defines two helpers in its anonymous namespace. `writeFile` opens the path write-only with `ASSERT_TRUE` on the open and writes the bytes. `readFile` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The open tests use `writeFile` to set up input documents, including `.txt` and `.rtf` cases and the "電圧" documents in the close-box and occurrence-list tests. The save tests use `readFile` to check what ended up on disk: an RTF header prefix, or the exact code page 932 bytes of `kDocument`.

The same pair appears in other test files under other names. The plain-text tests have `readAll`/`writeAll`, the DictBuild helper header has `writeFile`/`readFile`, and the bench and generator code have `readAll`/`writeAll` plus their own `samplePath`. They disagree on small points. One returns an empty array for a missing file and this one returns a sentinel. One asserts the open and another returns a bool. Those differences come from copying, not from design. I'm moving all of them onto the shared `testsupport/qt_files.h` header, and in this file that means calling `testsupport::writeFile` and `testsupport::fileBytes` and deleting the local definitions.

I could keep local thin wrappers, or pull the names in with `using` declarations the way the DictBuild helper header does. That header is shared by many tests, so aliasing there saves churn. This file has only a handful of call sites, so I'll write the qualified `testsupport::` names. That makes it obvious at each call which helper runs.

The edge case worth thinking through is the missing-file sentinel. With `"<missing>"`, a save that produced no file failed both save checks with a recognisable value. If the shared `fileBytes` returns an empty array for a missing file, which is probably the case given how the other copies behave, the checks still fail. An empty array does not start with `"{\\rtf1"`, and it is not equal to the non-empty encoding of `kDocument`. The failure message is less telling, but no test starts passing by accident. The other sensitive call is the `writeFile` in the unreadable-file test. It is guarded by `!c.bytes.isEmpty()`, and the folder case is created with `QDir().mkpath` instead. I still need to confirm that the shared `writeFile` fails the test on an open error, as the local one did. A quiet failure would turn a setup problem into a confusing "Failed" result. Passing a string literal such as `"text"` or `"電圧"` has to keep working, which depends on the shared signature taking a `QByteArray` or something a literal converts to.

Beyond this file, the shared header has to exist and be linked into every test target that now includes it. The bench and generator code also rely on `testsupport::sampleFile`, `writeBytes` and the dictionary-building helpers, so the build wiring needs a look across those targets. The `<QFile>` include here can stay for now. Whether anything else in the file still needs it is a separate tidy-up.

No new test is needed, because the tests themselves are the thing being touched. What has to hold is that every existing case passes as before. In particular, the save round-trip still sees the RTF header, the extensionless save still compares equal to the code page 932 bytes and creates no `.txt` sibling, and the open cases still load what `writeFile` put down. If any of them shift, the shared helper behaves differently from the copy it replaces, and that difference should be fixed in the helper.